Outside a desktop session, such as under a bare window manager or in a test environment, the favorites lists show blank or generic icons for most files. The icon theme there has almost no file type icons. Files should get proper type icons whenever a fuller theme like Adwaita is installed.

Today main creates the QApplication, sets the application name and quit behaviour, and leaves icon theme selection to Qt. Without a desktop session Qt reports an empty theme name or plain "hicolor". That theme carries almost no mimetype icons, so the favorites' file type icon lookups come back empty. I don't want to force a theme with QIcon::setThemeName, because that would override whatever a real desktop session has chosen. Setting only the fallback theme to Adwaita is the lighter touch: lookups that fail in the current theme retry there, and if Adwaita isn't installed nothing changes.

I apply it only when the theme name is empty or "hicolor", so configured desktops stay untouched. It has to happen right after the QApplication exists and before any window asks for icons. Fallback lookup depends on installed themes, so a test can hardly check it. At most it can check that the fallback name is set when the theme is hicolor.